Resolving typed place names goes wrong in two ways. Qualifying a name with commas can sometimes drop every candidate: when one place fits one part best and another place fits a different part best, neither survives. A bare beginning such as "10" can also be taken, or offered, as a place ("10th of Ramadan City"), and the error then says it "begins the names of" places. What is wanted: the places that fit the qualifiers best overall are kept, with a region's whole name or code counting more than a country's, and that more than a name's beginning. Only whole names should be chosen.

Today `find` gives each candidate a pair of bitmasks, one bit per part after the commas and only for the first 64 parts. The `whole` bit is set when `filters.fit` returns 2 or more, and the `region` bit when it returns 3. It ORs these masks into `somewhere` for each kind. The filter then drops any place that lacks a region bit some other place of that kind has, or lacks a whole bit that no place has as a region. Each part is judged on its own, and that is the flaw. Say place A fits the first part by its region's name and the second only by a beginning, while place B fits them the other way round. Both region bits end up in `somewhere`, neither place has both, and the whole kind is emptied. The user qualified the name more and got nothing back.

I want one score per place instead: the sum of the levels `filters.fit` gives over all parts, with `best[kind]` as the maximum. Only places equal to the best are kept. A region's whole name (3) still outranks a country's (2), and that still outranks a beginning. Every place that reaches this point fits every part, because a level of 0 returns early. So at least one place always survives, and the 64-part cap goes away with the masks. I thought about keeping the masks and falling back when the filter empties a kind, but that keeps a rule that is hard to explain and only patches the symptom. A total score says plainly "fits the parts best". The cost is that a sum lets a strong fit on one part make up for a weak one on another, and ties keep every place tied. I accept that. The comment should give the cases that matter: "San Buenaventura, México" means the one in the state of México, and "Paris, FR" means the one in France rather than one in a region starting with "fr".

With no parts after the commas, every fit is 0, `best` stays 0 and everything is kept, as before. The loop index becomes `size_t`. I'll also write the rotate that moves the taken place first with a named iterator, for readability only.

The second problem is in `choose`. It tries Whole, then Prefix, then Word, and takes the first kind that finds anything. So a query like "10" that is no whole name falls through to prefixes and may even be marked clear. The header will promise that a mere beginning takes nothing. `choose` should ask `find` for Whole only and use `kinds[0]`. The empty-name guard can go, because `find` already returns early when the name is empty and `loosest` is Whole. `Taken` of an empty list is then probably `nullopt`, so `clear` stays false; I should confirm that.

Once `choose` returns only whole-name matches, the ambiguity message in `ResolvePlace` no longer needs to switch on `found.front().kind`. It can always say " names N places; the biggest:". The twins hint should also be more exact: a region or country code tells most places apart, and LAT,LON is needed only for one that shares both with another place. The header comment for `Choice` needs rewording to match, and the data generator's dropping of other-language names that clash with another place's own name in the same region goes alongside this. Callers of `choose` that relied on prefix candidates still need a look.

Tests should pin several cases. "San Buenaventura, México" should resolve to the one in México state, and "Paris, FR" to France. A two-part query where two places each win a different part should keep a candidate instead of going empty. `choose("10")` should give no candidates and not be clear. The ambiguity and twins messages should match their new text.